When a camera is chosen while a discovery scan is running, the scan can read that camera's state before the connect finishes and be handled on the GUI thread only afterwards. The stale "available" state then overwrites the freshly settled Connected status. The camera looks available while the SDK still holds it connected, and the camera left behind can stay connected in the SDK. This is most likely with many cameras, because scans take long.

A state read before a connect, disconnect or firmware update settled the camera's status must not replace that status. Newer states should still apply as before.

Today `updateFromApiState` maps the SDK status and calls `setCameraStatus` whenever both the current and the mapped status are replaceable. It has no idea when the state was read. Connect, disconnect and firmware update post their final status from the API thread through `runInOwnerThreadIfCurrent`. Discovery reads states on its own thread and `refreshApiState` reads on the API thread, and both deliver to the GUI thread later. Connected and Available are probably both replaceable. So a scan that read "available" just before the connect completed can land after the Connected post and turn the camera back to Available. The status is then wrong even though the SDK says connected, and later choices act on that wrong status.

The fix is to order events, not threads. I'll give every state read a timestamp taken just before the read, using a shared monotonic `StatusClock`. Whenever an operation's SDK work is done, a `settleStatus` helper stamps the final status with `StatusClock::advance()` on the API thread, at the moment the SDK work ends. The GUI thread records that stamp in `m_statusSettledAt` when it applies the status, which still happens only if the operation is current. `updateFromApiState` then takes a `readAt` and replaces the status only if `readAt >= m_statusSettledAt`. Address and inaccessible reason still follow every state.

I could compare operation numbers instead, but a scan knows nothing about operations. I could also drop scans that arrive while an operation is running, but the bad case is a read taken before the operation began and applied after it ended, so that misses it. A clock comparison covers both. I use `advance()` rather than `now()` for settling, probably so that any read taken earlier compares strictly older and any later read does not.

The constructor has no read time, so it passes `StatusClock::Time{}`. `m_statusSettledAt` starts at 0, so the initial state applies. A stamp equal to the settled time counts as newer. Connecting and Disconnecting are set directly by `beginStatusOperation` without a stamp; I expect the replaceability check to keep scans off them, but I should confirm that. The header's declaration and doc comments change, and the thread comment on the class gets updated. The discovery scanner's call into `updateFromApiState` has to capture its read time before reading the state. That call site still needs a look.

In the tests, an `applyState` helper passes `StatusClock::now()` so existing status-table tests keep their meaning. A stress test with 200 simulated cameras repeatedly chooses one of the early cameras while scans run. It varies the moment of each choice and asserts two things: the chosen camera ends Connected and stays so, and the previous one ends Available. It also counts connected cameras in the SDK, so nothing left behind stays connected, and checks that no errors were reported.